Today every piece of editor data lives on one flat `State` object. The circuit elements, the zoom and element sizes, the wire style, the selection, the connection highlight and the window layout all sit on it side by side, and every caller reaches the fields directly. The painting tests build that whole object just to check pixels. The per-session view settings should be grouped apart from the document. Code and tests should then reach the zoom, selection, style and layout through that grouping. The painted output must stay exactly the same, so that the painting tests keep passing unchanged in what they assert.

Right now the painting tests construct a `State` from a `FakeUi` and hand it to the `CircuitBuilder`. They then set fields straight on it: `selectedIndex`, `connectionsHighlight`, `connectionStyle`, `scale`, `pointWidth`, `pointHeight`, `gateWidth` and `gateHeight`. The helpers `busy` and `paintAt` take a `State&` and a `const State&`. The painter reads the same flat fields to decide colours, wire shape and element sizes. Document data (`elements`, edited through `document.edit`) sits next to transient view state with nothing separating them.

The need is structural. The form, the zoom code and the painter all mix per-window session values with the document. That makes it hard to say what belongs to a file and what belongs to one editing session. I am splitting the view-side values into a `session` member and making the type callers see an `Editor`. Zoom and layout then read `s.session.scale`, `s.session.layout.scrollBoxWidth`, `s.session.ctrlDown` and so on. Drag data moves under `session.drag`, so `grabOffset` becomes `session.drag.grabOffset`. `elementSize` also moves onto the session, because it depends only on the point and gate sizes. Elements stay on the editor itself, which is why `busy` still reads `s.elements[i].type`.

For the tests I need a concrete editor that can stand alone with the fake UI. I will include `session/StandaloneEditor.h` and declare the fixture member as `StandaloneEditor s{ui}`. The helpers `busy` and `paintAt` will take the broader `Editor&` and `const Editor&`, so they stay usable with any editor and not only the standalone one. The alternative, keeping forwarding accessors on the editor so `s.scale` still works, would hide where each value lives and defeat the split. I would rather rewrite each access to `s.session.…`. The same applies to the zoom tests, which assert `s.session.scale`, the point and gate sizes, and `s.session.caption` against `ui.caption`.

The pixel assertions must not move at all; this is a pure reshuffle. The comments carry over as they are. The selection is ignored while the connections editor shows, and connection style 1 draws one slanted segment from (25, 20) to (100, 70). The far-away test at scale 18.0 with 450 and 720 sizes still has to avoid a large picture. The chained assignment `s.session.pointWidth = s.session.pointHeight = s.session.gateWidth = 450` has to keep all three equal, just as before. `busy` sets `s.session.selectedIndex = 4` so that the teal selection still appears in the whole-versus-parts comparison.

Beyond this file, everything that took `State&` needs a look: commands, `runOnElement` (now passed `state_.session.selectedIndex`), settings reading and `TForm1`, whose constructor now takes `Editor&` and writes the initial sizes and program name into `session`. `CircuitBuilder` must accept an editor, and I still need to check that it does. `FakeUi` should keep working unchanged as the UI handed to the standalone editor.

As for tests, the existing painting suite is the pin. The cases that should still pass with identical expectations are teal selection with black wires, green and olive highlighting in the connections editor, wire styles, the font truncation table, parts matching the whole, device independence, and ratio-two equivalence and finer detail. The zoom table and the caption reset at the limit cover the session-side arithmetic. Together they show the regrouping changed where the data lives, not what is drawn.